When the program remembers the last folder and script file in its settings, names that are not valid UTF-8 come back altered, so the program cannot find that folder or file again on the next start. The settings should give back folder and file names exactly as the file system spells them, byte for byte. Names with blanks or quotes at either end must still survive.

Right now `Store` builds the file entry with a `QString` `Quoted` and writes it through `SetValue`, which encodes the text as UTF-8. `PlaceFrom` reads `Folder` and `File` through `Value`, which decodes the raw value with `QString::fromUtf8`. A name holding bytes that are not UTF-8 becomes replacement characters on that trip, and the path no longer matches anything on disk. I could decode with `QFile::decodeName` and encode again on write. But that depends on the locale and is probably lossy for the same bytes. So I keep file and folder names as bytes all the way through.

`Quoted` will take and return a `QByteArray`. `File` and `Folder` go through `SetValueBytes` and `ValueBytes`, which means `SectionPlace::Folder` and `File` must become `QByteArray`. Any code that shows them as text still needs a look for a display conversion. `Section` stays text, so I pass `place.Section.toUtf8()` to the bytes quoting. The kind word keeps using `SetValue`. The quoting still matters: the reader trims the value and drops one pair of surrounding quotes. A value with a line break or NUL is still refused, and `Store` then returns false. A test should store and read back a file name containing a byte such as 0xFF, one with leading or trailing blanks, and one already wrapped in quotes. It should check that each comes back identical.